Each front-end drives the firewall and NAT runs its own way today. The desktop program and the headless tool each have to supply a progress-display callback. The stop request, the journal and the display each reach a run through a separate channel. The renumbering is handed over in the window's own shape. The batch tool therefore has to rebuild a run's context by hand.

I want one shared way to carry out a migration for every front-end. A run should report its start, progress, plan and writes through a single observer, so that display, journal and stopping all behave alike everywhere.

Right now a run takes a RunContext plus a ShowProgress callback. The run creates a Progress pair, writes its greeting into it and hands it to `show`, which must return only once the pop-up exists and its watcher runs. Progress is pushed with setLabel and setProgress on that pair's label and progress members. Besides the optional observer, RunContext carries a separate `const StopRequest* stop`, which is looked at when a run begins and before each destination change. It also holds the renumbering as the UI's Renumbering value. migrateNATRules is public and takes the Progress that migrateNAT created, which ties the NAT helpers to that display object.

The root problem is that display, stop and journal are three different mechanisms. Every caller, including the batch's Prepared, has to assemble them separately. So I am folding them into the observer. RunContext keeps `observer`, and its comment now says it is usually an Observers list holding the stop request, the journal and the display. The `stop` field and the ShowProgress alias go away. migrateFirewall and migrateNAT lose their `show` parameter and take the edge gateways by const reference. Inside, the Progress object becomes a reporter with `step` and `advance` that forwards to the observer, so detail::carryOut no longer needs a Progress argument. migrateNATRules drops out of the header, since nothing outside the runs should drive it now.

I could have kept ShowProgress and adapted it behind an observer. That would keep two ways to watch a run, and the batch would still need a callback it has no use for. The observer already exists for the record, so making it the only channel is the smaller surface. Building the context moves into a Migration type that front-ends share. The CLI will hold a `unique_ptr<migration::Migration>` per entry instead of walks and a context, with a `sideOf` helper filling a Side from each walk.

For the renumbering, the conversions want address-to-address texts and the kept addresses as IPs. So RunContext holds `replacements` and `keptAddresses` (hence the networkutils/ip.h include), plus a `renumber` method that fills both from a vector of Readdress. The test harness fills the two fields directly. A row with a non-empty choice becomes a replacement, and one without a choice becomes a kept address parsed with net::IP::parse, falling back to an empty IP. That lets tests replace arbitrary text such as prefixes. One edge case needs a look: an address that fails to parse, which in the harness becomes a default IP. I also need to confirm that stopping still happens before the first request and before each write now that it arrives through the observer. Otherwise stoppedAtStep and stoppedBeforeRun would silently change meaning.

Other code has to follow. The NAT and firewall bodies switch to progress.step and progress.advance. The desktop and headless front-ends must drop their shower callbacks and register display observers. The stop request needs to implement the observer interface. ProgressRecorder in the tests becomes an observer with runStarted and progressed. It tells labels from fractions by comparing each state with the last one: a changed label or an unchanged fraction records a label, otherwise a fraction. The harness's runFirewall and runNAT wrap the context's observer and the recorder in an Observers list before calling the run.

Tests should pin down several things. Each run announces its start exactly once, with its greeting as the first label. The sequence of labels and fractions matches the old one. Renumbering rows split correctly into replacements and kept addresses. A stop requested before the run or between writes still halts at the same step. checkChosenVDCs still refuses mismatched edge gateways before any request is made.